Word import ignores the 24-bit shading properties for text (sprmCShd) and paragraphs (sprmPShd), so text and paragraph backgrounds given in full RGB colours come out wrong or missing. The 24-bit shading should be honoured. Whichever shading comes last should win, and highlight should still take precedence for text.

Right now TChp and TPap carry only Shd, the 16-bit indexed shading that sprms 0x4866 and 0x442D set. BackgroundOf and WriteParagraphFormat turn it into a colour with ShadingColor. Documents that give shading as a 10-byte SHD with COLORREFs (0xCA71, 0xC64D) have no rule, so that shading is dropped. I'll keep the indexed field and add a flag and a colour beside it on both structs, with -1 standing for "no shading". The 24-bit sprm sets the flag. The indexed sprm clears it, so the later one wins. Storing the resolved colour keeps the output side simple.

Decoding goes in a colors helper that reads fore, back and pattern. It returns -1 for the nil pattern 0xFFFF, for a clear pattern on an automatic background, or for a short operand. An automatic fore becomes black and an automatic back becomes white before blending. For characters, highlight still wins over shading. A 24-bit "none" gives a transparent background, not the indexed colour. For paragraphs, FInTable still suppresses the shade. Tests should cover both orders, the automatic clear case, and a patterned blend.